Several main-window menu entries exist but stay disabled, so they cannot be opened: the period sales report, the unpaid-balance report, the sale-cycle report, SMS sending, and the caller-ID items (automatic caller-ID use and the COM port setting). They should now be enabled and working, and the main-window test must expect this.

The itemStates test in TestMainWindow carries a list of captions for the menu items that should be enabled. It probably treats everything outside that list as expected to be disabled. That list stops at backup, restore and the A/S entries, so it still encodes the old state where the report, SMS and caller-ID entries were placeholders. The test also checks that the checkable caller-ID toggle is found under the name mnuSeeIDUse. With the main window now wiring mnuSaleList, mnuListUnCost, mnuVCycle and mnuSMS to real handlers and bringing in the telephony module, the test would fail against the new menu states. So I add the six captions to the expected-enabled list, keeping their exact spacing and accelerators. The SMS caption shares &S with "판매 등록". That is harmless because the comparison is by caption text.

The toggle is being renamed to mnu_SeeIDEnabled. The new name is probably what the caller-ID module expects when the window hands it its menu items. I point the isCheckable check at that name so it finds the renamed toggle instead of getting back a null item. The F1 shortcut check and the "checked >= 44" floor stay as they are. The reports themselves get their own tests, such as the unpaid-balance test reached through mnuListUnCost.